The dialog tour program, run under a virtual X server, captures PNG screenshots of the dialogs against receivers on loopback. Today it only covers the comment editor, the name editor, the matrix tool and a few others. There are no pictures of the per-receiver settings editor, the frequency picker that drops down over a panel, or the read-only receiver information dialog. We want the tour to also save screenshots of these three, each filled with realistic receiver values, so their layout and rendering can be reviewed. The program's exit status should keep reporting whether every picture was saved.

The tour is a list of small functions, each returning whether its picture was saved, and main combines them with `ok = tourX() && ok`. Calling the function first means every tour runs even after an earlier one fails, and the exit code still shows that something failed. Most tours build a dialog, open it, hand it to the shared `save` helper and close it with `done(QDialog::Rejected)`. I follow the same pattern and add the new tours after `tourMatrix()` in main.

For the settings editor I build a `ReceiverTable` with a count of 2 and fill receiver 2 with values that exercise the controls: name, frequency, AF volume, line/mic, key lock and its PIN, squelch, RF power, mic gain and battery kind. I set the frequency to 710.250 on purpose. That is band 2, which has no middle RF power, so the picture shows how the RF power choices look when an option is missing. Then I construct `CDlgSetRecvInf` for receiver 2 from the table and save it like the other dialogs.

The frequency picker does not fit `save`. It is a closed list whose popup drops below it, and the popup is a separate top-level window, so grabbing only the dialog would leave out the open list. Instead I set up a dark `QLabel` at a fixed geometry (100,100, 300×320) to look like a panel showing 710.125 MHz. I place the picker over it with the anchor rectangle given to `CDlgSetFreq`, wait for the events to settle, and grab that screen area through `QGuiApplication::primaryScreen()->grabWindow(0, …)`. This depends on the virtual screen being composited plainly, which it is under the xvfb command given in the file's header comment. The table has three receivers on nearby frequencies, so the list has real entries and receiver 2's frequency is the current one. After the grab I hide the popup through `channelList()->hidePopup()` and process events for a moment. Without that, a leftover popup could appear in later grabs or keep grabbing input. Because this tour writes its own file, it prints the same "saved"/"FAILED" line that the rest of the tour reports.

The information dialog takes a single `ReceiverRecord` instead of the table. I give it an antenna switch value of 2, which the dialog should show as an empty grey field because the value is unknown, and I set a TX key lock so that state also appears.

Beyond this file, the three dialog headers have to exist with the constructor signatures I use. The picker also needs to expose `channelList()` and accept the geometry aggregate (a point, then widths and sizes). The tour's build target probably has to link those dialog sources and the colour helper whose header I include, so that needs a check.

This is a visual tour, not an assertion test. What it should pin down is that each PNG is written and that a failure in any of them gives exit code 1. A reviewer then checks the pictures: band 2 with no middle RF power, the list dropped down over the panel, and the grey unknown antenna field.